The CUDA MBTR settings reader accepts several configurations whose outputs would be meaningless or unrepresentable. A smooth_cutoff weighting with zero or negative sharpness makes every weight vanish or diverge. The valle_oganov path sets its grid without ever checking it. Settings whose largest weight times largest grid value would overflow a single contribution are not caught. These should be refused with std::invalid_argument before any device work, so users get a clear error instead of silent garbage.

In check_mbtr_weighting I only refuse non-finite numbers today. For smooth_cutoff, s(0) = 1 + g·0^(g+1) − (g+1)·0^g equals 1 only when g > 0. At g = 0 it is 0, so every weight vanishes, and below 0 it diverges. So I add a `!(sharpness > 0.0)` check, which also catches NaN, with a message naming the sharpness. In read_valle_oganov the grid runs from 0 to 180 for angles, or to r_cut for distances, and nothing calls check_mbtr_grid on it. I call it for angles always, but for distances only when r_cut is finite and positive. A bad r_cut belongs to the graph builder, which names it before device work, and I don't want a less specific grid message to get there first.

After read_mbtr_settings resolves r_cut, I call the new check_mbtr_contributions. It needs the resolved cutoff to bound the largest weight times the largest grid value against kMbtrMaxContribution, and the header declares it. Tests should cover: sharpness 0, negative and NaN refused while positive passes; a degenerate valle_oganov angle grid refused; a distance grid with missing or negative r_cut left to the graph-builder error; and an oversized contribution refused.